The allocation counter replaces malloc and operator new/delete. That breaks sanitizer builds (ASan, TSan, MSan), where the sanitizer already owns malloc. The project should build and its tests should run under a sanitizer, with the allocation-counting tests skipped cleanly rather than failing or misbehaving.

Right now this file always provides its own allocation hooks. It includes link.h and defines replacement operator new/delete overloads, including the aligned array delete, which route to delete_block with the caller's return address. Under a sanitizer the runtime interposes malloc itself, so our replacements fight with it. I detect the sanitizer at compile time: GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, and Clang's __has_feature for address, thread and memory sanitizers. When one is present I compile none of the replacements and leave the allocation functions to the sanitizer. I don't try to chain to the sanitizer's malloc at runtime, since that would be fragile.

Callers still need to link, so the sanitizer branch keeps start_counting_allocations as a no-op and has stop_counting_allocations return an empty AllocationCount. A new query, allocation_counting_available(), lets tests tell the two cases apart: false under a sanitizer, true otherwise. The tests skip when it is false. That covers the PerFrame fixture's SetUp and the counter's own test. TearDown then has to tolerate a null parent, because a skipped SetUp never creates one. A test should confirm the query returns true in normal builds and that the counting assertions still hold there.